The object list tests have two cases that overlap heavily: one checks ordering, lookup and removal, and the other checks how nodes are drawn from blocks of ten. Both build and tear down their own lists, and the block test walks through long loops that are hard to follow. I want a single, shorter case that still pins down the behaviour that matters. That behaviour is order after removals from the middle, tail and head, reuse of freed nodes before a new block is taken, and blocks being handed back once the list is empty.

Right now there are two tests for CTypedObList. The first adds three numbers and checks order. It checks that Find matches by pointer identity rather than by value, using a second CNumber with value 2. It then removes at various positions and confirms the elements are not owned. The second uses 21 numbers and watches GetBlockCount go from 0 to 1 after ten adds and to 2 on the eleventh. It then cycles nine head removals and tail adds to show the count stays at 2. Finally it empties the list, checks the count drops to 0, re-adds one element, and calls RemoveAll. The two share their setup ideas but say them twice, and the rotation loop makes the expected front and back values (9 and 19) something you have to work out by hand.

I want one case where every expected number can be read straight off the test. Eleven numbers are enough to force a second block, since ten fill the first. After adding all eleven the block count is 2. Removing by Find at index 5, by Find at index 10 (the tail), and at GetHeadPosition then exercises a middle, a tail and a head removal in three lines. It leaves the values 1, 2, 3, 4, 6, 7, 8, 9, which is easy to check against Values.

For node reuse I add all eleven numbers again instead of rotating. That is 22 nodes taken in all, with three of them freed earlier, so 19 are held. Nineteen fits in two blocks of ten, so the block count must still read 2. If freed nodes were not reused first, the list would need 22 slots and a third block. That makes the count a direct test of reuse order. Putting the same pointers in twice is fine because the list refers to elements and does not own them.

The empty-list check stays. I remove at the head until IsEmpty, expect GetBlockCount to be 0, then add one element and confirm Values gives just 0. That shows a fresh block can be taken after all of them have been handed back. The pure order-on-append check from the first test comes along for free, since the values after removal only come out right if order is kept.

Some checks do not carry over. These are Find returning nullptr for an equal-valued but distinct object, the RemoveAll call with GetHeadPosition returning nullptr afterwards, and the explicit non-ownership assertion. Find is still used by pointer here, but the distinct-object case is no longer pinned. I still need to look at whether other tests cover identity lookup and RemoveAll, or whether those checks should live somewhere else. Nothing outside this file should need to change, since the list itself is not being touched.